When a program opens a large burst of windows and then exits, the task bar has to keep up with the burst and then let go of everything it built for those windows. A burst is costly today: each window's icon reads the program file again, and the layout work does not wait for messages already queued behind it. Nothing checks that the windows' records, task items, containers and button elements are all released once the windows close. I want a test that opens 500 windows, closes them, and proves the bar returns to where it started.

The existing TaskEventCost tests only cover how much layout a single event costs: how many buttons are measured and how many text layouts are made. Lifetime is not covered. In a burst, anything that holds a strong reference past the window's removal would leak quietly. That could be a button element, the ApplicationWindow record, the shell-side window item, or a container. No current assertion would notice. The companion work makes bursts cheaper in two ways. Program-file icons are cached, so a file is read once for all of its windows. The deferred layout pass runs after messages already waiting, so one frame covers them. Both reshape who keeps what, so this is the moment to pin lifetime down.

I start from a bar with two listed applications and lay it out once. Then I record the baselines: xaml::Element::live_count() and the shell bridge's window item count. For the item count I need the task items header. Next I add the helper's 500 windows through the service and lay out again. I check that there are 502 buttons, that live elements rose by more than 500, and that exactly 500 items were added. I take weak references to every button and every record, not only totals. That way a failure says which kind of object survived, and it cannot be hidden by unrelated elements balancing the count.

The order of teardown matters. I reset the helper first, so the program really ends and its HWNDs are gone. Only then do I call remove_window for each window and lay out. This models a real exit rather than a removal while the windows still exist. The two original buttons must stay. So I skip the first two weak references when I count survivors, assuming the bar keeps that order. I also expect exactly 2 buttons afterwards.

The test should pin down four things: no surviving buttons from the burst, no surviving records, the item count back to its baseline, and the live element count exactly at its baseline. An exact equality is stricter than a bound. I want that strictness, because a single retained container per window would otherwise slip through.